Saving a large model file today needs the whole text in memory as one string. That string grows with the model and sits next to the model itself. The save also gives no sign of how far it has got and cannot be stopped once it starts. For big generated models this costs memory, leaves the window or the command line looking hung, and makes an unwanted save impossible to abort. Saves should use a bounded amount of memory, report progress, allow cancelling, and still never damage an existing file when they fail or are cancelled.

Right now ModelFileBytes builds the complete text with model.AppendText and then re-encodes the first line, the model name, to windows-1251 when it holds non-ASCII characters. SaveFileAtomically takes those bytes and writes them through a temporary file beside the target, renaming it only on success. The atomic-replace part is good. The problem is the string. Its size is proportional to the wire count, and it exists entirely before the first byte reaches disk. Nothing in between can report progress or check for a cancel request.

I want a streaming writer, WriteModelFile. It renders lines into a buffer roughly one chunk in size, hands each full chunk to a sink, and then drops what was sent. This depends on the model being able to render a range of its text lines, so the text writer has to gain line-range appending and a line count; that lives in the model code. The name line stays special because it is the only one that can need encoding. Doing it line by line means one chunk can end mid-line. That is fine, since the sink only sees bytes. The leftover after a chunk is at most part of a line, so the erase stays cheap. I estimate how many lines to render next by dividing the free space by a guessed long-line length. This fills a chunk in a few steps with small overshoot, without measuring each line first.

On top of that I layer SaveModelFile and SaveBytesFile, both writing into a replacing temporary file. Cancelled and Failed both remove the temp file and leave the target alone. SaveFileAtomically stays as a thin wrapper so existing callers keep working. Progress is counted in lines for models and in bytes for raw buffers, and it runs on the writing thread. Cancel is a relaxed atomic checked before each chunk and at the end. A chunk size of zero gets clamped to one. An empty model needs care: if no lines produce any bytes the loop returns Done. The CLI generate command probably gets a progress bar drawn on stderr when it is a terminal.

Tests should pin these down. The concatenated chunks must equal ModelFileBytes for many chunk sizes, including 1 and sizes that split lines and the encoded name. Every chunk except the last must be exactly chunkSize. A refusing sink must give Failed. Setting cancel mid-write must give Cancelled, with no temp file and the target unchanged. Progress must rise steadily and reach the total.